Setup's upgrade replaces the installed library even when a Debian package installed it. A later apt upgrade or removal then overwrites or deletes it, and dpkg's checksums no longer match. Setup should refuse, change nothing, and point the user to QVPREVIEW_SYSTEM_DIR to choose another folder.

Today Form1::Command1_Click carries on to the version checks and the replacement of the file at destinazione. Nothing asks whether dpkg owns that path. So a library shipped by a package like libqvpreview1 gets swapped underneath the package manager. I will put a check right after the existing early returns and before the "must be this version and whole" step. If the platform layer names an owning package, Setup shows a Warning titled "Upgrade". The message gives the path and the package, names apt, and tells the user to use QVPREVIEW_SYSTEM_DIR. Then it returns, leaving the form open and nothing registered.

The lookup belongs in the platform layer, next to windowsFolder. It runs dpkg-query -S and matches only the line that names the exact path, because the command accepts patterns. It also tries the resolved path, to cover links and a merged /lib. It skips diversion lines and returns empty when there is no dpkg or the query times out. A test hook stands in for dpkg in the tests. The tests should pin down these cases. An owned older or unversioned file gives exactly that one message, dpkg is asked once for destinazione, and the file is untouched. A file no package owns is still replaced. An owned file that is already newer gets the usual message, because the earlier checks return before dpkg is asked.